Hostile spreadsheet files can make an import hold far more than is reasonable. An ODS file whose repeated-space counts grow huge, or overflow when they wrap or have many digits, can expand into vast amounts of cell text. An XLSX workbook can declare dozens or hundreds of thousands of sheets. Imports should refuse such files with clear errors instead of trying to build them.

The hostile-import test table pairs each crafted file with its format and the exact error the importer should give. I am adding four files to it. Two ODS files abuse the space count, one so that it wraps and one with a very long run of digits. Both should fail with "the imported cells hold more than 256 MiB of text". That means the importer has to check the running text total, and probably has to parse the count with overflow in mind, so that a wrapped value cannot slip under the limit.

Two XLSX files test the sheet cap. One has 65 sheets and should get "the workbook has 65 sheets; an import holds at most 64". The other has 200000 sheet entries and should report that full count. So the parser must count every entry before it rejects the file, not stop early, while still not building a sheet for each one. The importers and the crafted fixture files still need the matching work. Recalculation gets its own text budget, which is tested separately.